The console's server views, HTTP layer, system store and app startup all refer to their user-visible strings (error messages and table column headings) through short, console-local constant names such as kNoSuchJob or kHeadingUser. These names don't match the identifiers used for the same strings where they are defined as resources. Anyone tracing a message from the console back to its resource entry, or the other way, has to translate between two naming schemes. The console should refer to each string by its resource identifier directly. What users see must not change.

Right now every message the server views produce goes through ui::LoadText or ui::FormatResource with a k-prefixed constant. Examples are kListNotOpened, kListNotRead, kListEntryMissing and kListEntryUnreadable in ListTable, kNoSuchJob in Job, and kNoSuchSpooledFile and kSpooledFileUnreadable in SpooledFile. The Column tables for jobs, spooled files and connections carry heading constants like kHeadingJob, kHeadingUser and kHeadingBundle, alongside a width and an attribute. CommandLog builds its column JSON from kHeadingTime, kHeadingClient, kHeadingCommand and kHeadingReply. The text itself comes from the resource module, which ConsoleApp::Start loads from libptpres.so. The k-names are only handles, and they read like ordinary C++ constants rather than resource IDs.

I want the console code to use the resource identifiers themselves, following the IDS_CONSOLE_ scheme. Then a grep for an identifier finds both the resource entry and every place that loads it. I will do this across all the console files together. That covers the server views here, SystemStore (state damaged, system exists, no such system, state not saved, state not renamed), ConsoleHttp (unreadable request, failed request, no such page, no such operation, wrong method, only JSON) and ConsoleApp (no resource library, demo not seeded, system not created, UI thread not started, still busy, shutting down, lost request). The same string is shared across files. kNoSuchSystem, for example, is used in both SystemStore::Remove and ConsoleApp::FindSystem, so every use has to move at once or the build splits.

I could keep the k-names as aliases defined in terms of the IDS values. That would shrink the edit, but the two naming schemes would remain and new code would keep picking the old one. A clean rename is better. Any old constant definitions should then be deleted, not left dangling. Where they live still needs a look, and so does whether the IDS_ definitions are visible from each of these files through their includes.

I must not confuse the resource handles with the other k-constants nearby. job::kName, spooled::kFileName, connection::kRemoteAddress and the rest are attribute selectors passed to GetAttributeText. kinds::kJob and kinds::kSpooledFile are object kinds, host::kClientName is a client name, and kFileName in SystemStore is the state file's name. None of these are string resources, so they stay as they are. The column widths (160, 90, 80, 110 and so on) and the JSON keys "columns", "rows", "id", "cells", "text" and "width" stay the same too. I also need to check that the heading field of Column accepts whatever type the IDS_ identifiers have. If they are plain macros or integers this should be fine, but I should confirm it.

The longer names push several lines past the formatter's limit. Those statements will get wrapped: some of the single-line if/return pairs become two lines, and the fileColumns and CommandLog column initializers get reflowed. That is formatting only, and the control flow doesn't change. Every error path still returns TakeError or Fail with the same ErrorKind it did before, for example ErrorKind::NotFound for an empty spooled file name.

For tests, I want to pin down that the output is unchanged. The Job, SpooledFile, Connections and CommandLog views should return the same heading texts and widths as before. The failure paths (a list that cannot be opened, a missing job, a spooled file with an empty name) should still produce the same message text and error kind. The HTTP errors (unknown operation, wrong method with its Allow header, non-JSON POST) should keep their text too. A full build is the main guard, since any leftover old name fails to compile once the old definitions are gone.